Page images read back from their cache files stay in the resource cache after the reader lets them go, which keeps memory alive that nothing shows any more. Views showing the same page should still get one shared image, not a second decode. That image should leave memory with its last holder, and it should not count against the kept-image budget.

Today a `ResourceObject` holds its object through one strong `shared_ptr<void>`, `cachedObject_`. Every cached entry therefore keeps its image alive until trimming or invalidation erases it. For full pages the reader's page pool already decides what stays ready, so this strong hold doubles the memory. Dropping such entries from the cache entirely would not work, because two views asking at once would then decode two copies. So I want two modes. A kept object is held strongly, as now. A shared-only object is held through a `weak_ptr`. `cachedObject()` returns the kept pointer, or otherwise locks the weak one, and so returns by value. It yields null once the last holder has let go. `isKept()` tells the two modes apart, and each setter clears the other mode's pointer.

The manager has to change with this. The lookup must treat an expired weak entry as a miss and erase it. `create` needs a hold argument, and a keep request on an entry that is only shared should promote it to kept. Image trimming should count only kept images against the budget, purge expired entries, and skip shared entries that are still held. Otherwise a later request would decode a second copy. Tests should pin down several things. One image is returned while it is held, and it expires after the last release. A keep request promotes the entry. Shared images over the budget evict no kept image. A held shared image survives budget trimming.